The file-reading helpers (readWholeFile, InputFile, errorNumberFromErrno), the line splitting and reading classes, and the message and input box types currently sit in the app namespace. They are general-purpose and have nothing to do with the application layer. We want them to live in a lower-level, reusable layer so that the file, text and log-loading code uses them from there. Behaviour must not change: the same error numbers, the same reads and the same messages.

In this file, loadRawText reads a whole file through app::readWholeFile. readRest takes an app::InputFile. readPaneText and loadPreview open an app::InputFile and pass its errorNumber back on failure. readFailure maps errno, falling back to EIO, through app::errorNumberFromErrno. None of these helpers depends on application state. They are file and errno utilities, and they are being moved into a base namespace together with the line reader/splitter and the message-box types. So every use here needs base:: in place of app::. I am requalifying the call sites rather than adding using-declarations or aliases in app. A forwarding alias would hide the dependency direction that the move is meant to make clear. app::joinPath, which stays in app, is still used elsewhere, so a blanket namespace swap would be wrong. ApplicationTitle itself does move to base.

Other places have to follow: the RTF temp writer, the folder listing, the file facts, the save and rename dialogs, and the log validator. The bare LineSplitter and LineReader become base::LineSplitter and base::LineReader. The includes probably need to point at the new headers, and that still needs a look. The semantics have to stay identical. readFailure still falls back to EIO when errno is 0, and readRest still reserves based on sizeAtOpen. The existing tests should pass unchanged once their qualifiers are updated. It is worth pinning down that a missing file still yields the same error number from loadPreview and readPaneText.